On an X server with no window manager (for instance Xvfb at 1280 x 1024), asking for fullscreen, either at start-up or later from the options, does nothing visible. The window stays 800 x 600 in the corner while SDL reports the desktop's size for it. A player who picks fullscreen there should get a window that covers the whole screen. The 800 x 600 picture should be scaled into it with black bars, exactly as under a window manager, and clicks should land on the right pixel. Turning fullscreen off should give back a plain 800 x 600 window.

Today the test for this case accepts the fallback. With no window manager the window keeps its 800 x 600 client size while SDL_GetWindowSize already says 1280, and the picture is drawn straight into the window. The test pins that the top-left corner is red, the bottom half is blue and clicks map one to one. So the game stays usable, but fullscreen is silently lost. The window claims to be fullscreen (IsFullscreen is true) while the player sees a small window.

The cause is that on a bare X server a fullscreen request is only a hint. It needs a window manager to act on it, and nobody does. SDL records the desktop size, but the real X window never moves or grows. The rest of the stack already copes with a window whose size differs from the back buffer: the back buffer stops being the window's own, and Present blits it flipped and scaled with black bars. The mouse also follows the size the window really has. So the missing piece is only that the window never reaches the screen's size.

I want the backend to honour fullscreen itself when no one else does. It should place the window at 0,0 and size it to the screen, so the drawable really is 1280 x 1024. I could instead keep the back buffer the window's and resize it to 1280 x 1024, but the engine draws at 800 x 600, and scaling belongs in the present path that already exists. I could also accept the fallback as the test does now. That leaves a "fullscreen" game in a corner, which is the complaint. Covering the screen by hand means the letterbox and mouse code need no special case for this setup.

Several edge cases matter. With a 4:3 picture on a 5:4 screen the box is 1280 x 960, leaving 32-row bars above and below. Those bars must be black whatever the window held before, since the present now clears only the bars and the blit covers the rest. The other changes around the clear colour and the bar rectangles pin that down. A click on a bar must clamp to the nearest edge of the picture rather than fall outside it. Turning fullscreen off must undo the placement, giving an 800 x 600 window again, and the back buffer should become direct once more. Both entry paths, fullscreen at creation and switched on later, go through the parameterised test.

The file's opening comment also needs rewording. It should no longer say windows ignore fullscreen requests; it should say that nobody honours one but the backend itself. The test's name and description should say the window covers the screen letterboxed.

The test should check the following. The SDL size is 1280 x 1024, the client size is the same, and the position is 0,0. The back buffer is not direct while fullscreen. For columns 0, 640 and 1279, rows 0 and 31 are black, rows 33 and 500 red, rows 524 and 990 blue, and rows 992 and 1023 black. Presses at 640,512, at 1279,32 and at 10,5 on the bar map to 400,300, to 799,0 and to 6,0. After switching to windowed and a few frames, IsFullscreen is false, the size is 800 x 600 and drawing is direct again. No errors should be logged.